Home Assistant users of the MQTT discovery see the logger's values, its link and its controls, but none of the logger's alerts. They want one problem sensor per alert rule that shows whether that alert is open. It should stay usable while the controller link is down, so that "controller offline" reads ON rather than unavailable.

Today DiscoveryMessages announces the value entities, the link entities and, with `controls`, the switches, selects, numbers and the button. Each gets a retained config built through `head` and published with `topicOf`. Nothing is announced for alerts. I will loop over the rules up to kAlertRuleCount and announce a binary_sensor keyed `alert_<rule>` with the title "Alert: <rule title>". Its state_topic is `topics.alertState(rule)`, it uses payload ON/OFF and device_class problem, and its config is retained. The per-rule names come from AlertRuleKey and AlertRuleTitle, which means including AlertPayloads.h.

The point that matters is availability. The value sensors probably follow the controller link as well as the logger, but the alerts are the logger's own judgement. I pass `false` to `head` so the sensor follows only the logger's availability. Otherwise controller_offline would go unavailable at exactly the moment it should read ON. I still need to confirm that this argument of `head` is the one that drops the link topic. The test checks several things for each rule. The config exists under `binary_sensor/<id>/alert_<rule>`. Its state topic is `<base>/alert/<rule>` and its device_class is problem. Its availability has exactly one entry, the logger's availability topic. The Home Assistant rule checker also has to treat alert topics as the device's own.